When the plugin loads and its controller starts, OBS gets no operator dock. The operator has no status line and no HOLD, AUTO, or helper-restart controls inside OBS. We want the module to register one "Vantorra Broadcast" dock at startup, and the module-load test should check that it does.

Right now createController builds the Controller and starts it, and nothing reaches the frontend. I'm adding a ProbePanel and registering it through obs_frontend_add_dock_by_id with a fixed id and title. Once that call succeeds, OBS owns the widget, so I only release the unique_ptr on success. OBS deletes docks when its main window goes away, which happens after the module unloads. That is why every panel entry point checks controllerInstance() first instead of holding a Controller pointer.

The test has to pin down that one successful load registers exactly one dock, with id "vantorra-broadcast-probe" and title "Vantorra Broadcast". I'll read that back through the standin's docks(). In cleanup, after moduleUnload confirms the controller is gone, I'll delete each registered dock's widget, casting it to QWidget, to mimic OBS tearing docks down late. This also checks that destroying the panel without a controller doesn't crash. The test needs QWidget included for this.